The dialogs that offer numeric lists for server operation parameters, such as the restoration filters' mask sizes, kernel sizes and noise variance, each build those lists by hand. Every dialog repeats the same pieces: the entries, the starting text taken from the operation's catalogue default, and its own bound checks with their refusal messages. Lower and upper mask-size checks are written separately. I want a single shared way for a dialog to describe a parameter's list. That includes where it starts, what Reset returns to, and any bound that refuses the Apply. This keeps all dialogs consistent and the messages unchanged.

Today the shared header has `defaultOf` and `checkMaskSizeLimit`. The latter refuses when the size is greater than kMaxMaskSize (11). It writes 11 into the list and ends the Apply with "Currently the maximum mask size is limited to 11." The restoration dialog keeps its own `kMasks` list. It builds each combo with `listAt` and a separate `defaultOf` call. It also has a private `bound` helper for lower bounds, which writes the bound and refuses with "The mask size should not be less than 1." or "...3.". The lower check and the upper check are the same operation seen from opposite sides.

I'll generalise that operation into a bound with a side, a value and a message, plus a function that checks a value against it. Comparisons stay strict, so a value equal to the bound passes. A NaN fails both `>` and `<`, so it passes, which keeps the old `!(size > kMaxMaskSize)` behaviour. On top of that I'll describe a list as its items, its start text and an optional upper bound. `recordList` builds one from the catalogue, with the default as the start. When a dialog gives no items, it falls back to the record's choice values. `maskSizes` produces "3" through "11" in steps of 2 with the mask-size limit. `paramListAt`, `resetList` and `checkLimit` use the description, so the start, the Reset text and the check cannot drift apart. `checkMaskSizeLimit` stays as a thin wrapper so existing callers keep working.

The restoration dialog drops `kMasks` and its `bound` helper. It uses the new lists, and its lower check becomes a Lower bound with a "%1"-formatted message, giving the same texts for 1 and 3. The header needs `<optional>` and a forward declaration of ControlValue. The implementation probably needs OperationTable for `resetListText`. Tests should cover these cases: 11 passes and 13 refuses with 11 written back; below the lower bound refuses with the right message; NaN passes; a list without explicit items takes its choice values in record order, starting on the record's default.